Message boxes are raised two ways today. Window code calls a platform box helper that takes the text before the caption and returns raw dialog ids. Job code goes through a separate job UI interface with its own button and answer enums. Callers, including the viewer's Box helper and the abort-checking prompt, should share one box vocabulary with a consistent argument order.

In this file, Viewer::Box and AskAbortChecking call ui::ShowBox with the text before kProgram and pass ui::BoxButtons. The abort prompt compares the result against ui::kIdYes. Job code elsewhere calls job.ui->MessageBox with the caption first and gets back a utilib::BoxAnswer. So a caller has to remember which order and which answer type applies on each side. I am moving everything onto the shared tell vocabulary, tell::Buttons and tell::Answer. In this file that means including talk_box.h in place of box.h and calling ui::TalkBox with the caption first. The abort prompt then tests for tell::Answer::Yes instead of a raw id.

Since the caption and text are swapped, every ui::ShowBox call site has to be reordered carefully. Both arguments are strings, so the compiler will not catch a missed swap. The other programs' Box helpers, the job UI implementations such as ThrottledUi and StatusLog, and the Flattener and Machine callers need the same conversion. StatusLog then only overrides the two item setters. A test should check that a Yes answer sets abort, that No leaves it unset, and that the caption shown is kProgram.